When a program window's text is replaced, it keeps whatever character formatting (such as a colour) happened to be at the caret. This happens when the window first opens and when a word is inserted from the insert box. A freshly set program text should always appear plain and uncoloured, so stale formatting does not leak into it.

The constructor and insert() both call text_->setPlainText directly on a QTextEdit. setPlainText does not drop the edit's current char format, so text typed after a replacement probably picks up whatever colour the caret had before. That is likely the colour of a highlighted finding, which carries into text that should be plain. The fix is to reset the current char format to a default QTextCharFormat before setting the text. I could repeat that reset at each call site. Instead I put it in one private helper, setProgramText, declared in the header, so every place that replaces the whole text behaves the same and new callers cannot forget the reset.

In insert(), the caret is moved after the text is set, as before. Setting the cursor position does not restore the old format, so the reset still holds. A test should colour the caret's format, replace the text (for example through insert), and check that the char format at the caret is back to default and that newly typed text is uncoloured. Other places that call setPlainText on text_ still need a look.